The doublet solver window cannot be made narrower than its reference width of 1019 pixels. On a small screen, or with a large scale factor, it does not fit. It should shrink to about 780 pixels wide, with the plot giving up the missing width and the lists and buttons staying usable.

Today TDoubletSolverForm builds its TGrowth with only the reference size of 1019 by 434. The growth rules only describe how extra room is shared: DoubletListBox and SolvedDoubletsListBox take extra height, DoubletPaintBox takes extra width and height, and the buttons stay in the bottom corners. There is no smaller size the window can go down to. The other forms are being given a minimum of 780 by 440 through a second size argument to TGrowth, and some also get a second set of rules for shrinking. This form should follow the same pattern so the whole program fits the same small screens.

For this window I only need to shrink the width, so I give it a minimum of 780 by 434 and keep the height at 434. Since the height never goes below the reference, the lists never have to shrink. The plot already has GrowX = 1, so if that rule also applies when shrinking, the plot alone loses the missing width and no separate shrink rules are needed. I still need to check that the buttons pinned to the bottom-right corner do not overlap the plot at 780 pixels. A test should set the width to 780 and check that only the plot narrows while the lists keep their size and position.